The console's line reading peeks into glibc's private stream fields (_IO_read_ptr and _IO_read_end) to decide whether it must wait for input. That ties it to one C library's internals and mixes stdio buffering with the signal-aware wait. Lines should still be read reliably, and a signal that ends the installation should still end the wait, without depending on a stream's private internals.

Today readLine loops on fgetc, but before each character it checks nothingToWaitFor. That helper looks at the FILE's glibc read pointers, or at a missing file descriptor. Only when neither holds does it call waitForInput on the descriptor. The check is unportable, and it couples stdio's hidden buffer to the wait. I want the console to own its buffering. A new nextChar will read the descriptor with read() into a 4096-byte buffer_ tracked by taken_ and filled_. It calls waitForInput only when that buffer is empty, so the wait never misses bytes sitting in a buffer it cannot see. Streams without a file keep using fgetc, since they cannot block.

The edge cases are a read returning 0, a read failing, and waitForInput failing. A read returning 0 sets ended_, and later calls return EOF after waitForInput without reading again. A failed read only ends the current line. A failed waitForInput returns EOF. The header needs the new members. Tests should pin down several cases: several lines delivered in one read are all returned, a '\r' before the line feed is dropped, lines past 511 characters are cut, and end of input keeps returning empty lines.